Hardpoints come out wrong in two ways. A hardpoint on a part that does not sit at the model origin gets its position written in model space, so in game it appears offset by the part's own placement. It should be relative to the part it belongs to. Also, two markers whose names differ only in letter case become two separate hardpoint nodes, but the game reads them as one hardpoint. The output should hold a single node, carrying the later marker's values. Both problems make mounted equipment, engines and effects show up in the wrong place.

Right now `WriteHardpoint` takes a marker's mesh, averages up to its first three vertices in `MarkerPosition`, and writes that point as `Position`. It also uses the same point to find the nearest face in `HardpointOrientation`. All of that is model space. The writer has no idea which part the hardpoint is written under or where that part sits. For a part at the origin the numbers happen to be right. For any other part the position is shifted by the part's offset, because the game adds the part's placement on top.

The fix is to give `WriteHardpoint` the part's origin and write `Position` as the marker position minus that origin. I keep the orientation search in model space on purpose, because the meshes it walks are in model space. Subtracting the origin before the search would compare the marker against faces in a different frame and pick the wrong normal. So I compute the position once, pass the untouched value to `HardpointOrientation`, and subtract only at the point of writing. A short comment there should explain why the two uses differ. Every caller of `WriteHardpoint` now has to supply the origin of the part being written. I still need to go through them and make sure each passes the right part's origin and not always zero.

The second problem comes from looking up the node with `FindOrAddChild(folder, marker.name)`. That lookup probably matches names exactly, so "HpFoo" and "hpfoo" produce two siblings, while the game treats them as one. Instead I scan `folder->Children()` with `std::find_if` and `EqualsNoCase`. On a hit I reuse that node. Otherwise I create one with `AddChild`. I avoid changing `FindOrAddChild` itself, because it is also used for the `Axis`, `Max`, `Min`, `Orientation` and `Position` leaves and probably elsewhere in the tree code, where exact matching may matter. The existing node keeps the first marker's spelling. Its `Orientation` and `Position` leaves are then overwritten through `SetData`, so the later marker's values win, which matches what the game does.

Some edge cases need care. The scan runs only inside one folder, so a revolute "HpFoo" and a fixed "hpfoo" still land under `Revolute` and `Fixed` separately. That seems right, since they are different folders. When two revolute markers merge, the turret check uses the later name. That check is case-insensitive anyway, so the limits come out the same.

While I'm in here I'll drop the file-local `Sub` and the hand-written per-axis loops. I'll use shared vector helpers instead: `Add` and `Scale` in `MarkerPosition`, and `Sub` with `Length` for the nearest-face distance. The `0.33333334f` factor and the `/= 3.0f` on the face centre stay exactly as they are, so the numbers don't move. That swaps the `<cmath>` include for `<algorithm>`, which `find_if` needs. I have to confirm those helpers exist and are reachable through the headers this file already includes.

Tests should pin down three things. First, a marker on a part with a non-zero origin writes `Position` equal to its model-space centre minus that origin, while its `Orientation` matches what the model-space search gives. Second, a part at the origin writes the same values as before. Third, two markers in the same folder named alike except for case yield one child under `Fixed`, named as the first, holding the second marker's position and orientation.